The family chart is being drawn on the canvas, and it needs two things the canvas cannot give today. First, its labels need numbers written as plain text: no leading blank, a 0 before the separator for values below 1, and the separator the user chose. Second, once a chart is drawn, a mouse click on it has to be turned back into a flow and a pressure.

The canvas maps user coordinates to device coordinates through toDevice, using area_ and the left_/top_/right_/bottom_ scale. Nothing goes the other way. The only number formatter is printedNumber. It probably leaves a leading blank for the sign, and it writes 0.5 as ".5". That is fine for printed output but wrong for chart labels and titles. I'll add textNumber on top of it. It trims the result, then puts a 0 in front when the text starts with the separator, or after a leading minus when the separator comes right after it. Everything else stays as printedNumber makes it, including the 15-digit limit and the exponent form.

For the inverse mapping I don't want callers to keep the Canvas alive after drawing just to answer clicks. So I'll store a small value type that holds the area and the four scale bounds, with its own toUser. Canvas will hand one out through userScale(), and its own toUser will pass the call on to it. That way the chart widget can keep the scale of the last drawing. A zero-width area would divide by zero, but the constructor already guards against empty extents. Tests should check that toUser inverts toDevice on log-scaled and flipped axes. They should also cover textNumber on 0.5, -0.25, -2 and 1E+20, with a comma as the separator.